The program forgets every equation once it is solved. Users who solve the same few equations often have to retype them each session. The main window should keep a history of solved equations, newest first, and save it so it survives a restart. Up and Down in the equation field should step through that history, and the user should be able to clear it. A history that is unreadable or damaged should count as empty instead of causing an error.

MainWindowModel gets only a title and a SettingsStore, and Solve stores nothing past the current plot. To remember equations across sessions the model needs a store it can read at start-up and write after each successful solve, the same way it already reads the curve colour from settings. I'm giving it its own HistoryStore rather than putting the equation list into SettingsText, because settings holds a small ini-style colour entry and the history is a list with its own text format. The model keeps an EquationHistory and a HistoryWalk. On a solve it writes only when Remember reports a change, and it ends the walk on every solve, ReadHistory and ClearHistory. A failed solve is not remembered. If the stored text cannot be read or parsed, the model starts with an empty history.

The constructor change breaks every caller. Each fixture in this full-screen test file needs its own HistoryText next to SettingsText, and so do the picture-bytes tests, the window tests and the Page fixture. These full-screen tests don't touch the history, so they only need to build the model. Dedicated tests should check that only successful solves are saved, that a damaged history counts as empty and is replaced at the next solve, and that the walk ends on any edit.